Some effect-view strings never get translated. These include the "Cycle"/"Gradient" radio labels and the "Plain"/"Gradient" labels. They are looked up at runtime under the "LumetClass" context, but Qt's extraction tool never collects them, so translators never see them. Localized builds show English for these labels, and that should change.

CycleOrGradient() builds a ColorGroupLook and stores the bare literals "Cycle" and "Gradient" in firstRadioText and secondRadioText. CreateColorGroup later passes these through Translated("LumetClass", ...), so the lookup context is right. The problem is that lupdate only picks up strings at tr/translate-style markers. A plain char literal assigned to a struct field is invisible to it, so the .ts files probably lack these entries. Moving the lookup here is not an option. The look struct holds const char* and is translated later, so I wrap the literals in QT_TRANSLATE_NOOP("LumetClass", ...). That marks them for extraction with the same context and still yields the same pointer at runtime. It needs <QCoreApplication> for the macro.

The same gap exists elsewhere. PlainOrGradient has it, the default "Slow" argument, MusicMessage, "SPEED", "Fast" and "Across all devices" do too, so they get marked the same way. The context strings must match "LumetClass" exactly, or the lookups miss. A check should confirm that lupdate now emits these strings under LumetClass and that labels render translated.